Each recursive loader (CMap via UseCMap, font descriptor via FD, image via Mask) keeps its own nesting guard, and each handles hitting the limit a little differently. The nesting limit should be enforced in one shared place, so that every recursive load stops the same way and classes stop repeating the bookkeeping.

Right now CPDFCMap::Load builds a CPDFLoadDepth on the stack and short-circuits the UseCMap entry with depth.TooDeep(), so past the limit that entry stays raw. CPDFFontDesc does the same for its FD entries. CPDFImageXObj behaves differently: when it is too deep it returns false before even entering the frame. I am moving depth tracking into PDFLoadFrame itself, which will now include the depth guard header and keep the nesting limit alongside the class's required keys. For the CMap that means dropping the local depth object and the TooDeep() clause and letting the frame leave UseCMap raw once it is past the limit. I prefer this to keeping the guard in each class because the guard is easy to forget, and the scattered copies already disagree on what happens at the limit.

The frame has to mark an object as too deep in a way the nested PDFTypeEntry call respects. It must leave the entry raw rather than fail the parent load. A test should load a CMap whose UseCMap points back to itself, and a long UseCMap chain. Both should finish without overflowing the stack, the load should succeed, and the deepest UseCMap should stay raw.